The start-up code that creates the presentation's shared resources is still tied to the timeline's context type, even though it belongs to the application layer. It should fill an application-level player context instead, with unchanged behaviour, so the application layer stops depending on the timeline header.

Today DemoSetup is built from a DemoContext reference and keeps a pointer to it. It empties the resource pointers, such as device, and later fills them with the image tool, archive, blitter, display device, frame and music player. The source file pulls in timeline/DemoContext.h for this. Demo holds a DemoContext, hands it out through getContext, and the tests build one directly. I am moving all of these to the new app-level player context. In the header I forward-declare the struct instead of including it, as the old type was, so DemoSetup.h stays light. Only the constructor and the stored pointer change.

Because the header only forward-declares the struct, DemoSetup.cpp, Demo.h and the DemoSetup tests each need to include the new app header themselves. Effects such as CreditsEffect and Amiga1Effect still take DemoContext&. I need to check how Demo's new context reaches them; probably the player context is a DemoContext or holds one. Nothing in setup should behave differently. The existing tests should still pass unchanged apart from the type: mode choice and offsetX, desktop scaling, monitor choice, /nosound, the window icon, and the loading picture.